Parameterised tests currently appear in gtest output and filters under bare numeric suffixes like Table/StepEstimatorGrids.3. That makes a failure hard to connect to its case and hard to target with --gtest_filter. Every instantiation should get a readable name built from its parameters.

Right now StepEstimatorGrids is instantiated from a table of GridCase values with no name generator, so gtest numbers the cases by index. A failing run only says which index broke, and I have to count through the table to find which step, gain and offset that was. The same holds for the other parameterised suites: pool thread counts, FFT sizes, ring spans, event log wrap, tone and chain cases. So I am adding one shared helper, test::caseName, in a support header and using it in a name lambda at every INSTANTIATE_TEST_SUITE_P. That beats writing a separate PrintToString lambda in each file.

The helper has a lot to cover. It takes label strings and values of mixed types: ints, doubles such as 2.0 / 8388608.0, and negative offsets. From all of these it has to build names that gtest accepts, meaning alphanumerics and underscores only, so minus signs, decimal points and exponents need an encoding. The names also have to be unique. In this table, step and gain alone collide for the first two rows, so the name has to include offset too, which means the label needs step, gain and offset. The test I care about is that each suite still registers every case under a distinct valid name, and that caseName produces stable, readable output for negative, fractional and NaN inputs.